When a board sits inside a folder the user trusts, but other users can change that board or one of its folders, the player still asks before running outside commands. The question gives no reason, so it looks like a fault. It should say why. Separately, the trusted-folders review lists hand-written entries that never count, such as the root or the home folder, as if they were trusted. They should be marked as not counting.

Today `Trusted` walks the player's own folders and the trusted folders from settings, skipping those `TooBroadToTrust` rejects. It returns true only when the canonical folder lies within one of them and `FoldersClosedToOthers` holds. So from `MayReachOutside` a folder that is within a trusted folder but open to others looks the same as one that was never trusted, and `AskFolderTrust` receives only the folder and `whatRuns`. I will split out a private `TrustingFolders` that returns every trusted or own folder holding the canonical folder. `Trusted` then keeps its old logic on top of it. `MayReachOutside` puts a fixed Spanish note, a header-level `string_view` constant, in front of `whatRuns` when that list is not empty. I use the list instead of a second flag so the note follows exactly the rule `Trusted` uses.

In `ReviewTrustedFolders`, an entry that `TooBroadToTrust` rejects gets a suffix. Removal compares the shown text with the answer and maps it back by index, so suffixed entries can still be removed. Tests should check two things. A trusted but writable folder's question must differ from the plain "folder | x" form. A hand-written "/" must show with the suffix and still be removable.